The command-line tool can tell that a USB stick or card is counterfeit and how much of it is real, but it cannot do anything about it. The user is left to repartition the device by hand, guessing where the good memory ends. Add a `fix` command, in the spirit of f3fix, usable as `veracap-cli fix DEVICE [--yes] [--from-json FILE]`. After a failed Quick Size Test, either run just now or read from an earlier JSON report, it should leave one formatted partition that ends within the real memory. It must refuse when the test passed or when the report describes a different device.

Today Runner::Run sends "list", "quick" and everything else to FileCommand. Quick runs the destructive test, fills run_ and state_, and returns kExitFailed on a counterfeit. state_.quick_findings already holds a recommended_bytes value, but nothing acts on it. Choose records identity_ from RealIdentity, yet that identity never reaches the RunRecord, so it never reaches the JSON report either. That gap matters once a later run has to trust an old report.

I want a Fix method with two paths. Without --from-json it calls Quick itself. If Quick's status is anything but kExitFailed with verdict "failed", it returns that status, and on a pass it tells the user there is nothing to fix. Otherwise it takes the recommended size from state_.quick_findings. With --from-json it reads the report through ReadQuickReport, then runs StartUp and Choose to resolve the named device. It then checks that the report's path matches, that its identity is not empty, and that the identity equals identity_. A different stick plugged into the same /dev/sdb would otherwise be repartitioned from someone else's numbers. That is why Choose must now copy identity_ into run_.identity, and why the report writer must emit device.identity. I set run_.test to "fix" on the JSON path, since no quick run happens there. Both paths then call SameDevice again just before writing, because time can pass between the test and the partitioning. After that they hand PlanFix(recommended) to ApplyFix and print the lines it returns.

Fix runs in-process rather than through some external tool, and it reuses Quick rather than duplicating the test. That keeps one confirmation and one device choice. The cost is that Quick now has to know it is running under fix. Its confirm text says "(and then the fix)". It also refuses --json when the command is fix, because fix writes no report of its own and a quick report written mid-fix would be confusing. The refusal message points the user to quick for that. It is also why Fix refuses --json only inside Quick: on the --from-json path there is no report at all.

There are several edge cases. The device must be real (Linux), since emulated devices have no partition table to write. A report whose verdict is not "failed", or whose recommended_bytes is zero or less, gets refused with advice to partition normally. On the JSON path there is no earlier destructive-test prompt, and the window-style question cannot be answered headlessly. So without --yes and without a terminal on stdin, I refuse and say that nothing was written. Otherwise a separate Confirm asks about the repartition. The recommended double is cast to uint64_t for PlanFix. If ApplyFix fails, Fix prints the error and returns kExitFailed.

Around this, the arguments parser must accept "fix" and demand the device as a path, letter or number, not a bare disk index. The usage text needs the new line. RunRecord gets identity, QuickReport gets its reader, and fix.h needs to exist with PlanFix and ApplyFix. I still have to look at what SameDevice compares, and whether Finish handles run_.test == "fix" sensibly.

A Linux end-to-end test should make a wrapped counterfeit loop stick, run quick with --json and expect exit 1. It should then tamper the identity in a copy of the report and expect fix to refuse with 2. Next it runs fix from the genuine report, expects 0, and reads the MBR. The checks are: signature 0x55, type 0x0c, a single entry, and an end at or below the real memory size but close to it. Finally it verifies the partition with fsck.vfat and mounts it. The test skips when mkfs.vfat is missing, unless the device tests are required.